Pixel row operations (subtract, add, blend) run only portable code for every display depth, even on processors with SSE2 or AVX2. We want the fastest instruction set the machine supports picked automatically. Every instruction set must stay testable against the same per-pixel model, so vector code cannot drift from the portable results.

Right now pixelRowOpsFor(depth) maps 8, 15, 16, 24 and 32 to fixed portable tables like kRowOps8 and kRowOps15, and returns null for any other depth. I'm keeping that entry point, but it will delegate to a second overload that takes a platform::SimdPath. The one-argument form stores platform::bestSimdPath() in a function-local static, so the processor is probed once. The overload returns null when simdPathAvailable says the machine can't run the requested path. Otherwise it asks avx2RowOps or sse2RowOps for the depth and falls back to the portable switch when the answer is null. That way a depth with no vector code still works on any available path.

I prefer an explicit path parameter over a global override because the tests can then walk every available path and compare each one to the same model. The header and the test need updates. The test should cover widths up to 40 so that each vector path's leading and trailing pixels get exercised. The guard bytes should still catch any write past the end of a row.